The main menu takes too long to appear at start-up. Before its first paint, the program opens the answer sounds and starts the menu music, and the audio device is slow to open. The menu should draw first. Sounds and music should come just after, with any sound-opening errors still reported.

Today TF_Main::FormCreate calls loader.openAnswerSounds() just before the menu animation is created and reports each error with a null parent. Later, showEvent calls startMusic() unconditionally. Both touch the audio device, which is slow to open, and both run before the menu's first frame, so they hold up the first paint. The new start-up bench measures time to first paint against a 120 ms target, so this delay is what I want out of the way. I move the work behind the first paint instead of threading it, because opening audio off the GUI thread would probably need more care in the audio layer.

I override paintEvent. On the first paint it sets m_painted and posts a zero-delay singleShot to afterFirstPaint, so the frame reaches the screen first. afterFirstPaint creates its own StartupLoader. It opens the answer sounds once, guarded by m_soundsOpened, and now parents error messages to the menu. It then starts music only if the menu is visible and m_musicPlaying is false. showEvent starts music only once m_painted is set, so a later re-show still plays music and the first show does not open audio early. A test should check that first paint comes before the sounds open, that the sounds open exactly once across hide/show cycles, and that music is not started twice.